The PMBus word-sized reads for the high status byte and the PMBus revision each run their own two-byte command into a local buffer and pick bytes out by hand. This duplicates byte-order handling that should be shared with the file's other word reads, and it is easy to get wrong. Both readings should go through one common word read, with the same output on success and the same fallback on failure.

Today getStatusByteHigh calls runPMBusCmd with a length of 2 on pmbStatusWord, checks for vkt::ccSuccess, and returns resp[1]. readPMBusRevision does the same on pmbRevision and formats resp[1] then resp[0] as "0x%02X%02X". In both, the low byte comes first on the wire, and each caller puts the word together on its own. A readWord helper that fills a WORD and returns success is what I want to use instead. I still need to check that it builds the word low-byte-first and that its success test matches the ccSuccess check, so the results do not change.

Once the helper gives a host-order WORD, the high status byte is w >> 8 cast to BYTE, and the revision prints as "0x%04X" of the unsigned word. That gives the same four hex digits in the same order as before. The fallbacks stay: 0 for the status byte and "N/A" for the revision. A test should fake a two-byte reply such as 0x34, 0x12 and check that the status byte is 0x12 and the revision reads "0x1234". It should also check that a failed command gives 0 and "N/A".